The RTF reader doesn't handle `\up` and `\dn` (raised or lowered text), and it doesn't handle right-to-left paragraphs (`\rtlpar`/`\ltrpar`, `\lin`/`\rin`). These words are only kept and passed through. Raised text shows on the baseline, and Hebrew or Arabic paragraphs are laid out left-to-right with their indents on the wrong sides. Other readers display both correctly.

In the Command enum, character formatting stops at Super, Sub and NoSuperSub, and paragraph words stop at the tab leaders. The word table sends "up", "dn", "rtlpar", "lin" and "rin" to the kept-word commands, so they round-trip but have no effect on the display. I am adding Raise and Lower next to the super/sub commands, and RightToLeft and LeftToRight next to the paragraph words. This gives the reader distinct cases to switch on: a raise value in CharState, and a rightToLeft flag in ParaState and BlockLook. "lin" and "rin" can become aliases of LeftIndent and RightIndent, because in an RTL paragraph they mean start and end.

Edge cases:
- A bare `\up` defaults to 6 half-points.
- Large parameters get clamped.
- Qt's baseline offset is a percentage of the font height, so raise has to be divided by halfPoints.
- In RTL, `\ql` and `\qr` still name the page's sides, so the alignment needs AlignAbsolute, and the margins swap.

Tests should cover:
- `\up` with and without a parameter.
- `\dn` producing a negative offset.
- An RTL paragraph with `\li` and `\ql` ending up with the right margin set, a RightToLeft direction, and absolute alignment.